The rectangle helper class has two gaps. First, computing a rectangle's center adds the two edges in the rectangle's own integer type, so a rectangle whose coordinates sit near the limits of LONG overflows and returns a garbage center. Second, a rectangle can be shifted by a point but not by a size, so callers holding an offset as a SIZE must convert it by hand. The center should be correct for any valid coordinates, and rectangles should accept a SIZE offset with +, -, += and -=, the same as they accept a point.

Today CenterPoint computes (left + right) / 2 and (top + bottom) / 2 directly on the RECT fields. When both edges are large positive values, or large negative ones, the sum leaves the range of LONG before the division. That is signed overflow, which is undefined behaviour, and in practice the result wraps. The rectangles that trigger it are not exotic: off-screen sentinels and "infinite" clip rectangles built from values close to the LONG limits are common. The fix is to widen one operand to int64_t so the whole sum is done in 64 bits, then divide, then narrow back to int. The midpoint of two LONG values always lies between them, so the narrowing cannot lose anything.

I considered the overflow-free form left + (right - left) / 2. I am not using it because right - left can itself overflow when the edges have opposite signs near the extremes. It also rounds differently from the current code for negative sums: the current code truncates the sum toward zero, while this form rounds toward left. Widening keeps exactly the same truncation semantics for every input that works today, so existing callers see no change.

For the offset operators, the class already has operator+= and operator-= taking POINT, and + and - returning a new CRect. I am adding matching overloads that take SIZE. The += form reuses OffsetRect(s), which probably already has a SIZE overload and should be checked. The subtracting forms call OffsetRect(-s.cx, -s.cy), the same way the POINT versions do. CSize converts to SIZE and CPoint converts to POINT, so there should be no overload ambiguity. Still, I need to make sure no type in the project converts implicitly to both SIZE and POINT, because a call with such a type would now be ambiguous. The remaining edits are only re-wrapping of long lines in the CPoint packed constructor, the two-point CRect constructor, and PtInRect, and none of them changes behaviour.

Tests should cover several cases. The center of a rectangle spanning LONG_MAX-ish edges on both sides, and of one with both edges near LONG_MIN, should come out at the true midpoint. An odd negative sum should still truncate toward zero, as before, and an ordinary rectangle should keep its current center. For the new operators: r + CSize(dx, dy) and r - CSize(dx, dy) should shift all four edges and leave the original rectangle unchanged, += and -= should modify it in place, and adding and then subtracting the same size should round-trip.